The embedded SQLite engine evaluates a correlated aggregate subquery in a select list, such as the sum of a header's lines for one product, once for every outer row. On large tables this is slow. It should instead read such aggregates once, grouped, and join the result, while still returning exactly the rows and values the plain subquery gives: NULL where there are no matches, and 0 for a count. The expression handling this needs already exists inside the OR-to-UNION rewrite, and it should be shared rather than copied a third time.

The OR-as-UNION rewrite keeps a set of expression helpers private in its anonymous namespace. `unparen` strips Paren wrappers. `split` flattens a chain of one binary operator into terms. `isFixedValue` accepts parameters, variables, literals and NULL, also through unary and convert. `isAggregate` checks a name against SUM, COUNT, COUNT_BIG, MIN, MAX and AVG. The `Splitter` class has its own private static `both`, `paren` and `number` builders. `hasAggregate` is defined here too and exported through the rewrite's header, which is an odd home for it. The generator has a second copy of `unparen`.

The new rewrite that turns a correlated aggregate into a grouped join needs all of these. It has to break a subquery's WHERE into AND terms and recognise a correlation equality. It has to tell which side is fixed, find aggregate calls, and build new AND conditions and literals. Copying them into a third file would leave three versions of `unparen` that could drift apart. So I'm moving them into one shared header, tentatively named ExprShapes. The generator, the OR rewrite and the new rewrite will all include it. The shared builders get names that make sense outside `Splitter`: `splitTerms`, `conjunction`, `parenthesized` and `numberExpr`. `hasAggregate` leaves the OR rewrite's header and is probably declared with the rest.

I'm choosing a shared module over making the OR rewrite's header the public home for these helpers. That header describes one rewrite. Having the aggregate rewrite depend on the OR rewrite just to borrow `unparen` would be a misleading coupling. The alternative of keeping local copies and accepting duplication is what already produced the generator's separate `unparen`.

The behaviour has to come over exactly, because the OR rewrite's output must not change. `parenthesized` must still return an expression that is already a Paren as it is, and wrap anything else. Otherwise `conjunction` would start double-wrapping terms. `conjunction` must still wrap both sides, so an OR inside a branch keeps its grouping. `splitTerms` must still look through parentheses at every level, so "(a AND b) AND c" yields three terms. It must push the original, still-parenthesised pointer for terms it does not split. `numberExpr` now takes a QString instead of a C string; the text it stores has to stay "1" and "0". `hasAggregate` must keep walking only `args`. A nested subquery's aggregates belong to that subquery, and the new rewrite depends on that as much as the current callers do. `isFixedValue` is probably still used by the look-up test in `allLookUps`, so that call site needs to compile against the shared version. The `QSet` include may no longer be needed here once `isAggregate` leaves.

Beyond this file, the generator drops its own `unparen` and includes the shared header along with the new rewrite. `Optimizations` gains a fourth switch for the rewrite, so every place that builds the struct by position needs a look, including the test fixture's all-off engine. I'll check that nothing else includes the OR rewrite's header just for `hasAggregate`.

For tests, the existing OR-as-UNION cases in the engine-rewrite suite must pass unchanged. That is the real check that the move is behaviour-neutral. The new correlated-aggregate cases should compare the optimised and plain engines row for row. They need to cover headers without lines, lines of other products, NULL products, COUNT giving 0 rather than NULL, and AVG and MIN over text. A test should also cover an aggregate nested inside a larger expression and used twice.